The IP address control's message handling repeats the same guard everywhere it touches its four edit fields. Each caller must check both that the control's data exists and that its first field is still set, and nothing stops a new caller from forgetting the second check. If it is forgotten, the message handler can reach fields that no longer exist once the widget is gone. I want "give me the fields" to mean "fields that are usable", so every caller gets the same protection from one place.

Right now `Fields` returns the `IpData` whenever the state still has a widget. Callers such as `GetFields`, `SetFields`, the `IPM_SETFOCUS` case and the `WM_SETFONT` case then each test `d && d->fields[0]` themselves before indexing or iterating the array. The helper's answer is only half the story. The `fields[0]` test is probably there because the data can outlive the child widgets, or can exist before `CreateIpAddress` fills the array. In that window a non-null `IpData` still holds null field pointers.

I am moving the `fields[0]` test into `Fields` itself, so it returns null unless the first field is populated. The callers shrink to a plain null check. I considered documenting the two-part check and leaving it at the call sites. That keeps the trap for the next handler, though, and every existing caller already wants the combined condition, so centralising it changes no behaviour. I also add a short comment on `Fields` saying it yields null once the widget is gone. The check uses only `fields[0]`, as before, which assumes the four fields are set and cleared together. I should confirm the creation and teardown code does that. Any other callers of `Fields` that are not among these four also need a look, to make sure none relied on getting the data back while the fields were null.

A test should create the control, destroy or clear its fields, and then send `IPM_ISBLANK`, `IPM_SETFOCUS` and `WM_SETFONT`, plus whatever message drives `SetFields`. Each should return quietly without touching fields: `GetFields` gives 0, so `IPM_ISBLANK` reports blank. With a live control, the same messages should still set text, focus and fonts normally.